Downloading a large file leaves the whole body sitting in memory as unwritten pages until the end. Then the flush before the final rename has to push all of it to disk in one go, so finishing a big download stalls. In the meantime those pages, which nothing will read again, push the user's other files out of memory. Large pieces from the network are also copied into the write buffer first, which is wasted work. The body should reach the disk steadily while it arrives, its memory footprint should stay bounded whatever the file size, and the bytes must still land in order.

Today `DownloadFile::Write` gathers pieces into `buffer_` up to `kWriteBufferBytes` (512 KiB). When a piece does not fit, it flushes the buffer. A piece of at least 512 KiB is then written straight out; anything smaller is appended. So a piece of, say, 100 KiB that arrives while the buffer is empty is still copied in. Once the bytes are handed to `writeAll`, nothing asks the kernel to start writing them. For a body of hundreds of megabytes, all of it can stay dirty in the page cache until the flush before the rename, which then takes a long time. The cached pages also linger afterwards and crowd out whatever else the user has open.

I want one place where bytes actually go to the file, `writeOut`. It calls `writeAll`, reports a failure with the same "写入文件失败：" message as before, counts the bytes in `onDisk_`, and then kicks off write-back. Both `flushBuffer` and the direct-write paths use it, so every byte passes through the same accounting. In `Write`, a piece of at least `kDirectWriteBytes` (64 KiB) goes straight to the file, but only when the buffer is empty. If the buffer holds anything, writing the piece first would put it ahead of older bytes. The existing path for pieces of 512 KiB or more, which flushes first, stays as it is.

For the write-back I use `sync_file_range` in steps of `kWriteBackStepBytes` (8 MiB). A periodic `fsync` would block on everything each time. O_DIRECT would force aligned buffers on a stream of arbitrary sizes. Once 8 MiB has piled up since the last start, I wait for the previously started range to finish. Then I drop its pages with `POSIX_FADV_DONTNEED` and start the new range without waiting. That bounds the unwritten pages to about two steps. Errors from these calls are ignored, because the flush before the rename reports them. The whole thing sits under `#ifdef SYNC_FILE_RANGE_WRITE`, so systems without the call just write everything at the end as now.

The three counters (`onDisk_`, `writeBackStarted_`, `writeBackDone_`) are declared in the header next to `size_` and reset in `StartBody`. They are used as file offsets, so `ResumeBody` needs a look. If it continues an existing part file, counters starting at zero would name the wrong ranges, though that would only cost efficiency, not correctness. The downloader side probably benefits from reusing its read buffers too, since large pieces now reach `Write` without a copy.

A test should pin down that the committed file holds the bytes in order for mixed patterns. It needs many 2048-byte chunks totalling more than two write-back steps. It needs a small piece followed by large ones, including pieces at 65535 and 65536 bytes and exactly 524288. It also needs a 9 MiB piece between small ones. Each case should leave no stray files behind. The existing failed-write case caps file size with RLIMIT_FSIZE. I raise that cap to 400000 bytes, still well below the 700000-byte body, so the write still fails and the case still checks that outcome under the new write pattern.